The WalletDB header comment on where address histories are stored leaves out that mixing-keystore addresses can only be recognised by their address index once addresses are loaded. Readers may assume the split works earlier, so the comment should state that ordering requirement.

The comment above get_history and is_addr_in_history says histories of the mixing keystore's addresses, keyed by address index, live in "fuzo_ks_addr_hist" and everything else in "addr_history". It does not say when that split becomes valid. Deciding which store an address belongs to needs its address index in the mixing keystore, and that index probably only exists after load_addresses has run. A caller that queries history before then could get the wrong answer without noticing. I should check that the implementation really depends on load_addresses before relying on this wording.

I'm amending the existing comment rather than adding a runtime guard, because this is a note on the class interface and the method signatures stay as they are. I'll also put a blank line between this storage note and the comment on get_history's ordering, since they describe different things. Nothing else needs to change, and no test applies to a comment-only edit.